The window event handling repeats itself and scatters its key codes. The handlers for pointer down, pointer up and hover each repeat the same routine: skip when no state is active, give the event only to a superior element if there is one, otherwise hand it to each taking-part element topmost first, skipping released ones. Tab, Shift, Control and Caps Lock are raw numbers private to this file, and the text field keeps its own copies of control-character codes. I want one dispatch routine for all pointer events and one shared set of key and character codes. Behaviour must not change.

Today mouseDownState, mouseUpState and mouseHoveredState each first do their own bookkeeping. That means the mouseDownHover flag, the drag rectangle and point, and for release the call to mouseDownHoveredState and clearing FocusElement::focusSet. Then each runs an identical block. The block returns when curState is null and opens an ElementDispatch scope. It sends the event only to curState->superior when that is set, and otherwise walks ElementDispatch::takingPartTopmostFirst and calls the handler on every element that ElementDispatch::released does not report. The only thing that varies is which member is called: click, unclick or hover.

Those three members share the shape of taking two ints and returning bool, so I can pass the member as a pointer-to-member and write the block once. A template over a callable or a std::function taking a lambda would also work. But the call sites differ in nothing but the method name, and a pointer-to-member says exactly that with no extra machinery. The return value is ignored today and stays ignored. The keyboard path is not folded in. It dispatches a wide character, not coordinates, and it also checks for Tab and sends the key to the focused element, so it has a different shape.

The order inside the helper has to match the old code exactly. The null check on curState comes before the ElementDispatch object is built. The superior case returns right after its one call, so no taking-part element sees the event. Released elements are still tested inside the loop, one element at a time. That matters because an earlier element's handler may release a later one during the same event. Each state function keeps its own bookkeeping ahead of the helper call, so the flags are set before any element runs, as they are now.

For the keys, keyboardDownState compares against a local TabKey of 9. sysKeyboardDownState ignores local ShiftKey 0x10, ControlKey 0x11 and CapsLockKey 0x14. The text field has its own Backspace and Ctrl codes, and both the text field and the painter define their own right-to-left mark. I move the character codes and virtual-key codes into a shared platform place. The right-to-left mark becomes one constant next to the text alignment constants in the painter header, since the text field produces it and the painter reads it. I still need to check that the shared Capital value is the same caps-lock code as before.

Alongside this, the painter's local pixelRect and farEdge move behind a shared framewPixelRect. The painter's climits include is no longer needed after that, and the painter's fill and text calls switch to the shared version. The text field's unicode handler and right-to-left rendering use the shared names with unchanged logic.

Tests should pin down four things. A down, up or hover event with a superior set reaches only the superior. Without one, each taking-part element receives it topmost first. An element released by an earlier handler is not called. With no current state nothing happens. On the keyboard side, Tab moves focus to the next element when there is no superior, and Shift, Control and Caps Lock presses never reach the focused element. In the text field, Ctrl+A marks all and Ctrl+X on a marked area copies and then deletes it.